tallowmere-verify cannot check conversions that translated svn:eol-style and svn:mime-type into Git attributes. When a conversion writes .gitattributes files and stores eol-normalised file contents, the verifier expects the raw Subversion tree and reports false mismatches. Users need a way to tell the verifier that attribute translation was on, so that it expects the generated .gitattributes files and the normalised blobs. The option should sit alongside --svn-ignore and --empty-dirs and appear in the usage text.

Today the command-line entry point recognises --rules, --heads, --sample, --repository, --svn-ignore, --empty-dirs and --json. It copies each flag into the Verifier options and hands those to Verifier. Nothing tells the verifier that the conversion translated svn:eol-style and svn:mime-type. So SvnTreeRouter builds expected trees without .gitattributes entries and hashes files exactly as stored. Any conversion run with that translation enabled then fails verification. I add an --svn-attributes switch, a matching svnAttributes bool in the options struct defaulting to false, and I set it from parser.isSet. I also add it to the usage line so the help text stays complete. This follows the existing svnIgnore pattern instead of, say, inferring the setting from the rules files, which would hide an explicit conversion choice.

The real work is in the router, which has to honour the setting. In addGeneratedFiles it reads each directory's attributes and inserts .gitattributes only when the attribute text is non-empty. In fileEntry it sends non-special files whose line ends are normalised to a separate hashing path. That path caches under the content key plus a newline, so the same raw contents stored as-is do not share a blob id with the normalised form. A test should pin down a few things. Without the flag, behaviour stays unchanged. With it, the expected .gitattributes text and normalised blob ids match. Symlinks stay unnormalised. Identical contents with and without eol-style get distinct ids.